When a read of the settings or special codes from the controller brings back an empty reply, the programming history still logs it as a complete read. The history should say the controller did not respond when any reply was empty. Each screen should also stop carrying its own copy of the code that records history entries.

Right now frmSettings and frmSpecialCodes each have their own recordInHistory helper. Each one builds a history::Entry with the time, the building, the line description and the values, then writes it only when ActiveDatabase is set. The success path of optTarvix_Click always passes Result::Complete, even when LastReply came back empty, so a read that brought nothing still shows as complete. I'll add history::readResult, which takes the list of replies and returns NotResponding if any of them is empty, otherwise Complete. Settings reads two blocks, so I have to save block 1's reply before strSerialData gets overwritten by block 2.

Both screens derive from ConnectedDataScreen, so that is where the shared recorder belongs. I'll give it two static overloads: one that takes a ready-made entry, and one that builds the entry from a data set, a direction, a result and the values. The local helpers get renamed to recordSettings and recordCodes so the new member doesn't hide them. A test should read a settings read with an empty reply back out of the HistoryStore. The newest entry should be a Read with result NotResponding.